The 16-bit helpers in the setting-access code each hand-roll their own big-endian packing and unpacking. The same file already has general routines that write and read a value of any byte width, most significant byte first. That leaves two copies of the byte-order logic, which can quietly drift apart. I want the 16-bit append and read to go through the shared big-endian routines, so byte order is defined in one place. The bytes produced and accepted must not change: two bytes, high byte first. Callers should notice no difference.

Right now Append16 builds a two-byte array by hand, high byte as v >> 8 and low byte as v, and passes it to AppendBytes. Read16 combines p[0] shifted left by 8 with p[1]. AppendBigEndian and ReadBigEndian already do this for any byte count. ReadBigEndian shifts each byte into an accumulator from p[0] up to p[bytes - 1], so two bytes give exactly what Read16 computes. The obvious move is to make Append16 and Read16 one-line wrappers that pass 2 as the width. That removes the duplicated logic and keeps every existing caller working.

The catch is ordering. Append16, Received, Read16 and NewValue sit above the big-endian routines, so the wrappers could not call them without forward declarations. Adding declarations would work, but moving the block of small helpers below AppendBigEndian and ReadBigEndian is cleaner. That keeps the file reading general-to-specific. The "byte, short, long" section comment moves with them, so it now comes right before the family code it labels. Received and NewValue don't change. They only move.

One thing I still need to check is that AppendBigEndian truncates to the low byte the same way the static_cast<uint8_t>(v) did. Values wider than 16 bits passed to Append16 must keep only the low two bytes, with the high one first. Its loop body isn't in the lines I'm touching, so I'll read it before relying on it.

A test should round-trip a few 16-bit values, including 0, 0xFFFF and 0x1234, through Append16 and Read16. It should also assert the exact emitted bytes, high byte first. One case should pass a value above 0xFFFF to Append16 to pin down truncation.